When a script asks for a text or dynamic array beyond the runtime limit, the error reports the limit plus one instead of the size the script actually asked for. For SetLength on a dynamic array, the message should give the real number of values requested, so users can see how far over the limit they went.

Right now FnSetLengthArr multiplies the requested length by ValoresDoTipo of the element type. To avoid overflow, any count past kLimiteArray / porElemento is replaced by kLimiteArray + 1 before it reaches rt.verificarArray. The check still fails correctly, but the error message then shows a made-up number. TamanhoRepetido has the same clamp on the text side, and it is changing to saturate at the qint64 maximum instead. I'm doing the same here: I clamp only when n * porElemento would really overflow qint64, and otherwise pass the exact product. Then the error names the true size, and only an impossible request reports the qint64 maximum.

There are a few edge cases. A negative n is already raised to 0 by std::max. The division assumes porElemento is at least 1, which probably holds for every element type, but ValoresDoTipo needs a look. A test should check that SetLength on an array whose elements take several values reports n times that count, not the limit plus one.